The value-rule tests do not match the project's formatter output. The `utc` helper lambda in the service-timestamp test has a line longer than the column limit. One trailing comment in the timestamp cases is padded to a column the formatter does not use. The tuple table in the plain-text test puts one entry per line, where the formatter would pack the entries. Reformat these spots so a formatting check passes cleanly, with no change to any test's behaviour.

These are layout problems only. In the `ServiceTimestamps` test, the return statement inside the `utc` lambda builds an `EnterpriseDate` from `sys_days{2026y / March / 1}` plus hours, minutes and seconds, then adds `microseconds{micros}`. All of that sits on one line, and the line runs past the limit. The formatter would break it before `microseconds{micros}` and line it up under the start of the expression. In the case table, the "41 characters" comment has extra spaces before it. It should line up with the "40 characters" comment on the row above, so I trim the padding to match. In `NonBlankAndTrimmedPlainText`, the seven `{value, maximum, accepted}` tuples each take their own line. The formatter would pack them into two aligned rows instead.

I could tell the formatter to leave these tables alone, but I won't. It is better to accept its output so that later runs make no changes. Every string literal, limit, flag and comment text must stay exactly as it is, because these entries are the test data. That includes the Chinese sample, the `\u200B` case and the empty string. Since no values change, the tests themselves stay the same. What matters is that they still compile, still pass, and that the formatter reports nothing left to change in this file. Other files may need the same clean-up, and I should check them separately.